In the report designer, the status bar's second panel does not always show where the selected object stands. After Undo or Redo (from the menu or with Ctrl+Z and Ctrl+Y), or after inserting query fields, the selection count in panel 1 is refreshed, but panel 2 is left empty or stale. That happens even though the object may just have moved, come back, or been replaced. After every such change, the status bar should name the selected object at its current position, just as it does when the user clicks an object.

Right now there are two ways the selection reaches the status bar. The band's SelChanged handler and bandFocus call UpdateSelectionUI and then ShowObjectInfo on the active band's selected object. UndoRedo and the InsertQueryFields command call only UpdateSelectionUI. The header describes UpdateSelectionUI as emptying panel 2, so after an undo, a redo or inserted fields, the count in panel 1 is right but the object's place is missing, exactly when the object has probably moved or returned.

I'll introduce one helper, ShowSelection, that does both steps, and call it from all four places. That way the pairing can't drift again. I prefer this to patching ShowObjectInfo calls into UndoRedo and runCommand by hand, because that duplication is how the gap appeared. Inside the helper I guard on both m_report and m_active. The old SelChanged lambda checked only m_active, and bandFocus checked neither. After undo or redo the designer may be in a state with no report, and the stronger guard costs nothing. UndoRedo already returns early when the form is no longer alive, and that stays in place. When nothing is selected, for example after Delete, Undo and then Redo, the selected object should be null. ObjectInfo probably yields an empty string then, which leaves panel 2 empty. This needs a check.

The test should drive moves by Ctrl+Right, a property dialog on F4, and Delete. It should follow each with Undo and Redo through the menu actions, and the Ctrl+Right move also through the keys. After each sequence it should assert the selection count in panel 1 and the rectangle's corners at the end of panel 2, or an empty panel 2 when nothing remains selected.